When an entry is encrypted, the first local header we write carries the encryption check value (the DOS time shifted left by 16) in its CRC field. For stored data of known size, its compressed size also leaves out the encryption header. With -fd these first values stay in the archive, so readers that compare the local header against the descriptor or central directory see a CRC and a size that disagree. The local header should hold values that agree with the real ones, and the check bytes inside the encryption header should be unchanged.

Right now compress_entry sets entry.crc32 to dos_time << 16 whenever the file is not a directory and a key is set. It writes that into the first local header and then passes entry.crc32 to write_encryption_header as the check value. The 12-byte ENCRYPTION_HEADER_SIZE is added to entry.compressed_size only after the local header is already out. A stored entry of known size therefore advertises the plain size. When the header gets rewritten later this does not matter. With forced descriptors, or probably any non-seekable output, it stays in the file, and the descriptor's CRC and compressed size contradict it.

My plan is to separate the two uses of that one field. I compute the check value into its own local and pass only that to write_encryption_header, and entry.crc32 stays 0 like it does for unencrypted entries. I also compute the encrypted condition once, so the flag setup and the header-writing branch test the same thing. The size adjustment moves up before the local header is written, and only for stored data with size >= 0. Deflated or unknown-size entries keep compressed size 0. I drop the later += on compressed_size so the header size is not counted twice, but archive_io.tempzn still advances by ENCRYPTION_HEADER_SIZE. Directories stay unencrypted and unflagged.

The test for encrypted entries with forced descriptors should run both -6 and -0. It should check local CRC 0, local compressed size 0 for deflate and text size + 12 for stored, and local uncompressed size equal to the text size. It should also check that the descriptor CRC is right and that the decrypted check bytes still equal the low 16 bits of dos_time. For that, extract_entry needs a way to report the check value. The test helper's run body also needs to be callable on its own.